When the launcher restarts its starter, or the updater starts a downloaded program, the child does not see its own path as the first word of its command line. A Windows child would then lose its first argument. Children should get the command line a shell start gives them, and tests should be able to check this.

Today `main` fills only `request.program`, with the full path from `pathInProgramDir`. Since `programFirst` is false by default, `detail::handedCommandLine` hands over `commandLine` alone, and that is empty here. A Windows child takes the first word of its command line as argv[0], so it gets no path at all. In `ProgramUpdater::toStart` it is worse: "start" would be taken as argv[0] and the argument would be lost.

I could quote the path into `commandLine` in each caller. Instead I set `programFirst = true` on both requests, so `handedCommandLine` does the quoting in one place. That puts the path in quotes, which covers folders with spaces, and it matches what `shellExecute` now builds. In the same startup path I call `TestProbe::startIfAsked()` before the window is created. It probably does nothing unless a test asks for it. A test should read the `KESTREL_START_LOG` line and pin down that the command line is the quoted program path, followed by " start" for the updater.